The program's diagnostic lines begin with an upper-case "QUORVEL:" prefix, while the usual convention for command-line and desktop programs is to start such messages with the program's own name in lower case, as in "quorvel: ...". The shouting prefix stands out in logs and terminal output, and it does not match what users type to run the program. Every diagnostic the program writes should use the lower-case "quorvel:" prefix: the download OK and FAIL results, the end-during-download notice, the missing-fonts notice and the one-time stderr notices. The rest of each message should stay unchanged, and the tests should expect the new form.

Right now the prefix is written out as a literal in many places. The download code builds "QUORVEL: DOWNLOAD FAIL: " plus the refusal reason in EndTransferEarly. ReportDownloadResult formats the OK and final-block-refused texts with wsprintfA, and EndForTermination adds the "asked to end during the download" notice. The form constructor warns about the missing "MS Sans Serif" and "Small Fonts" fonts through WriteDiagnostic. SayOnce prints "QUORVEL: %s" to stderr. Nothing puts this prefix together from one shared place, so the upper-case text is simply repeated everywhere.

I could bring all of these together into one helper or a shared constant. That would be a bigger change in code that writes through different paths, though: WriteDiagnostic in some places, a raw fprintf in SayOnce, and a stored Current->result string in others. Since the wanted change is only the casing, I will edit each literal in place and leave the message bodies exactly as they are. That includes the upper-case "DOWNLOAD OK" and "DOWNLOAD FAIL" markers, which are status words and not the program name. The message box text " DOWNLOAD FAIL!! \nRestart WINDOWS" is a different channel, and its expected value in the tests stays the same. After the edits I should search the whole project for any leftover "QUORVEL" so that no path is missed. Anything that parses these lines, such as scripts or other tests, probably needs a check as well.

The DownloadFlow tests compare the first diagnostic line exactly, so they have to expect the lower-case prefix. That covers the all-7-blocks OK case, the refusal of block 2 of 7 while an end request is held, and the refused final block (2 of 2) when an end request arrives while the result is shown. Those exact-match checks keep the prefix from drifting back to upper case, and they also check that the text after the prefix is unchanged.